Every request the zip-backed HTTP provider serves repeats the same per-path work. It converts the path into candidate names, looks the entry up in the archive, and formats the Content-Type, Content-Length and Last-Modified values. This happens even when the same path was asked for a moment ago, as with a reloaded page or assets fetched over a kept-alive connection. Repeated requests for a path should be answered without redoing that work. An archive that is closed and opened again must still be answered from its new contents, never from the old ones.

Today `Open` gets the archive, calls `Resolve` to find the entry, and passes `AnsiToWide(path)` to `OpenEntry` and again to `OpenGzipForm`. It then builds the three headers from the entry on each call: the content type from `GetContentType`, the size with `to_string`, and the DOS date converted and formatted. None of this depends on anything but the path and the archive's directory. I want to remember, per path, what it resolved to: the entry pointer, or null for a 404, plus the formatted header strings, the wide stream name, and the inflated-cache key when the entry is compressed and `inflated_` accepts its size. `OpenEntry` can then take that record instead of recomputing its key.

The hard part is staleness. An `Entry*` is only valid while the archive's entries vector is unchanged, and `Close` followed by a reopen replaces it. Comparing raw archive pointers is not enough, because a new archive could land at the same address. So I keep a `SharedPtr` to the archive the table was built for, which keeps it alive. I also need a generation counter on `Archive` that changes whenever its entries are replaced, so that a reopen of the same object invalidates the table. I still need to confirm that `Close` and `LoadDirectory` bump it. Negative results are cached too. That is correct only because a reopen changes the generation. To keep memory bounded, I clear the whole table once it reaches a fixed size rather than build an LRU. That is simple and good enough for a hot set of paths.

A test should open one archive, serve a path and get a 404 for a missing one, then close it and reopen the same object with different contents. It should check that the new size, the new bytes (through a deflated entry) and the formerly missing path are all served.